The manager code, and other non-panel code, borrows the panel's file descriptor holder by including it from the panel's headers. That ties system-level code to the panel. These callers should instead use a descriptor owner that lives with the shared system utilities, while keeping the behaviour they have today.

In this file, base_content opens the base configuration with O_RDONLY, O_NONBLOCK and O_CLOEXEC and wraps the descriptor in the panel's FileDescriptor so it closes on return. It then checks get() against zero, runs fstat, and returns an empty string for anything that is not a regular file. The only thing wrong is where the type comes from: "panel/file_descriptor.h". Manager code, the process helpers and user_files all reach into the panel for it. I am moving them to kelvor::sys::UniqueFd from "sys/unique_fd.h", next to the existing sys/descriptors and sys/errors headers.

I am not adding a local typedef or alias. The full name makes each caller's dependency obvious, and it keeps the panel header free to be dropped later. The usage stays the same: construction from a raw int, get(), and closing in the destructor. A negative descriptor still has to be accepted and simply not closed. I should confirm that UniqueFd does exactly this, including for const objects. Every caller has to change together: job processes, user_files, the update jobs, the steam installer and the config reader. Tests should pin down that a missing file or a FIFO still gives an empty result and that no descriptor leaks.